On the Quorlink_02 automation object, SelectKit and SaveKit are still placeholders: any call just answers "Error" and nothing happens. Scripts that name a cal-kit file to load for a port, or that save the current kit to a file, cannot work. Both members should now act on the kit named by file name for the given port. Asking SelectKit for "?" should still answer "Error", because the cal-kit window it would open does not exist yet.

Right now SelectKit(const Text&, int16_t) and SaveKit(const Variant&, int16_t) sit among the later-step stubs and both return "Error" without touching the context. The kit work itself probably lives behind a kit-store header: a remote-style load (RemLoadKit) and a store call (StoreKit) that take the context, a file name and a port. So I need to wire the members to those calls and take them out of the stub block.

For SelectKit I follow the shape LoadCal already has nearby. "?" normally means "open the cal-kit window". That window is not built, so I check for it first and return "Error" before touching anything. Otherwise I call RemLoadKit inside Trapped, so that its text result reaches the caller and failures are caught. SaveKit takes a Variant, so I convert it with ToText and run StoreKit through Member rather than Trapped. My reading is that Member is the wrapper for member-style calls that give back the usual success or error answer. I still need to check that StoreKit's return type fits that wrapper. I keep the comment on the stub block accurate now that these two leave it.

The kit_store header has to exist, with those two functions declared. The declarations in quorlink2.h stay as they are. Tests should cover several things: "?" returns "Error" and touches no state, a valid name and port loads the kit and returns the loader's text, and a bad file comes back as the trapped error rather than an escaped exception. SaveKit should write a file that SelectKit can read back for the same port, and a non-text Variant name should be converted properly.